Reading free-form real values is slowed by end-of-record checks. The blank skipper and the short-number reader compare the cursor against the record end before every byte, including in the tight digit loops. Reading numeric data files should be faster. The values, the outcomes and the following state must not change, whether a record ends with LF, CR LF, a byte 26, or the end of the input.

Today seek_item skips blanks with a loop that tests c.at != c.end before each byte. take_short_real, through take_digits, tests p != end before every digit, the decimal point, the exponent letter and the sign. In most input the byte just past a record is still in the buffer and is an LF, or a CR dropped from the record. Neither is a digit, a blank, a point or a sign. So when the reader can tell me that byte is readable, every scan stops on it by itself and needs no bound test. I let the cursor record that fact as stopped, set each time it takes a record. I then make take_short_real a template on it so the unchecked and checked paths stay separate. The stopped digit loop can also take two digits at a time, because a digit at p means p+1 is inside the record or on the stop byte.

The risky cases are the ones where no readable byte follows. That happens at the end of the input, where a byte 26 ends the input, and when a line is cut by a small buffer. The reader's own test covers those. In this file I want a test that reads many awkward records under every ending and checks that the status and the exact float bits are the same as with no ending at all. The records include truncated exponents, lone signs, a long digit run, tabs, repeat counts and trailing junk.